When a video is letterboxed or pillarboxed, the black bars around the picture do not stay black: error diffusion carries colour error from the picture into the border, so the bars fill with stray dots that change from frame to frame. Parts of the picture that do not change also flicker, because each frame is quantised afresh and a cell can come out differently even when its source barely changed. Callers should be able to say where the picture lies, so that the border stays black. Cells whose source has not visibly changed should stay as they were, since flicker looks bad and costs stream bytes.

Today Quantize takes only the RGB picture and the previous screen. It chooses an ink/paper pair per cell, assigns bits, runs Diffuse over the whole 256 x 192 area and writes each cell through PutCell, which is const and knows nothing about the source pixels. Diffusion therefore has no idea where the real picture ends, so error reaches the black bars. Nothing remembers what a cell was drawn from either, so small noise in the source flips bits from one frame to the next.

I'm giving Quantize a rectangle (defaulting to the full picture so existing callers keep working), and passing it into Diffuse so that error stays inside it and the border stays black. For stability I store, per cell, the red, green and blue sums of its four quarters from the picture it was last drawn from. PutCell needs the RGB data and becomes non-const: it compares the new quarter sums with the stored ones and keeps the previous screen's cell when they are close enough, and otherwise it draws the new cell and records its sums. Quarter sums catch changes inside a cell, such as an edge moving, that a single sum per cell would miss. A flag marks whether any stored sums are valid at all.

The memory must match what is actually on screen. When the encoder takes an exact screen through AddScreen, it must call ForgetDrawn, or stale sums would keep cells that no longer exist. The trial quantisation of the first frame, which only picks the default attribute, should use a separate quantiser so that it does not store sums against a screen that is never shown. Tests should check that pixels outside the rectangle stay black with diffusion on, that an identical or slightly noisy frame reproduces the earlier cells, and that after an exact screen nothing is kept.